Several test files each define their own copy of the same small helpers: one reads a file's bytes, returning "<missing>" when the file cannot be opened, and one writes bytes to a file. The copies are drifting, and one is even named differently. The tests should share a single definition so they behave the same and stay easy to maintain.

This test file has its own bytesOf, which reads a whole file or returns "<missing>" if it cannot be opened. It also has writeFile, which opens the file write-only with truncation, asserts that the open succeeded, and writes the bytes. SaveDataTest's SetUp uses writeFile to seed BUOY2.dat and BUOY2.Bak with earlier texts. Other test files carry the same helpers, but there the writer is called put. That mismatch is the clearest sign of drift. I will delete the local copies, include the shared support header, and switch the two seeding calls to put. One helper in a support header is simpler than keeping every test file in step by hand.

Neighbouring files need the same cleanup. Each drops its own bytesOf, and put where it has one. One of them has a separate writeFile that adds the path to the assertion message, so I should probably leave that one alone. The shared put has to keep ASSERT_TRUE, so a fixture that calls it still fails when the file cannot be opened. Because ASSERT_TRUE is used inside a void helper, it returns only from put, not from SetUp. Whether SetUp should stop after a failed write still needs checking. The existing tests should pass unchanged, since the file contents they seed stay the same.